The SD card daemon tests rely on the trap log printing a "Trap (N)" label for the device's event number. That label does not match the actual trap output, where the event number is the first variable binding of the device's trap. The relay test also has a gap. It configures the relay to follow the "card inserted" condition, so it only checks that the relay switches on at boot. It never shows the relay reacting to a change in the card. The tests should count traps by the event number the device really sends. They should also prove that the relay switches when a write-protected card ("SD card cannot be used") replaces a writable one.

Right now `trapCount` searches the log for the text "Trap (" followed by the specific number and ")". That assumes the logger renders traps with a specific-trap label. The device actually carries its event number as the first varbind, OID .1.3.6.1.4.1.32473.2.51.1 with an INTEGER value, so the count should key on that varbind. I'll end the search mark with a tab after the number. Without it, event 1 would also match 10, 11 and so on. This assumes the logger separates varbinds with tabs, which I still need to confirm against the trap receiver's output format in the testbed.

In LaterStartOnlyMirrorsAndTheRelayFollowsTheCard, the relay is tied to "sdin". The card is inserted before boot, so the relay clears bit 0x20000000 right away, and the test cannot tell "follows the card" apart from "set once at startup". I'll switch the condition to "sderr" and insert a writable card first. After the mirroring checks, I'll assert that "clear 0x20000000" is not yet in the GPIO log. Then I'll call `setCard` with a different CID in "ro" mode and wait up to 5000 ms for the clear to appear. The relay is active low, so a cleared bit means it is on.

The existing comment still applies, so I'll expand it to explain the write-protect trigger. There are two things I need to check. First, that `setCard` really simulates a card swap the daemon notices. Second, that the daemon treats a read-only card as the "sderr" condition. If either of those behaves differently, the test fails because of the harness and not the feature.